Opening the plugin window writes the preferences file as soon as the editor is constructed, even if it is never shown. Constructing the window should only apply the stored size and leave files alone. A "sizeID" that is present but gives no usable size (such as 0, 5 or "big") should still be repaired, but only once the window actually shows. A missing "sizeID", or preferences that are not an object, should never be rewritten.

Today the editor constructor passes `AccountFiles::storedSizeId()` to `setSizeById`, and that saves "sizeID" every time. `storedSizeId` also collapses every outcome into one id, falling back to 2. So no file, a non-object file, a file without "sizeID" and a stored 0 all look the same. The editor cannot tell which ones need repairing. I'll add a reader that returns the id together with an "unusable" flag. The flag is set only when the preferences object holds a "sizeID" whose integer value is outside 1 to 4. `storedSizeId` stays as a thin wrapper so existing callers keep working.

The editor then applies the size without saving, records the flag, and writes the id back on the first show. An explicit `setSizeById` clears the flag, so a user's choice is not overwritten. The casts need care. "3" converts to 3, and 2.9 truncates to 2, so both count as usable and are not rewritten. "big" reads as 0, so it is unusable. "[3]" is not an object, so it falls back to 2 without the flag.

The test should pin both `id` and `unusable` for each of these forms, plus the no-file case. It should also check that `storedSizeId` still agrees with the new reader.